Two problems with reading one-port Touchstone files. First, an option line that ends in a bare "R" with no value, such as "# GHz S RI R", is refused today, even though network-analysis libraries commonly write it that way. It should be read as 50 Ohms. Second, when a memory file is read only in part, closing the program writes the memory back and cuts the file short for good. This happens after an error partway through, after a record that cannot be taken, or when there are more than 65000 points. Such a file should be left as it is until its memory actually changes.

Today the option-line parser treats "r" as needing a number after it. That is why "# Hz S MA R" sits among the refused lines in the option-line test. I want a lone "r" at the end of the line to mean 50 Ohms, in any case and with tabs or a trailing space. Everything else that is refused now must stay refused. That includes "r" followed by a non-number ("fifty"), extra fields, and a "q" in place of "r". A lone "r" must not open a way for other parameters either: "# GHz Z RI R" and "# GHz Y RI R" are still refused, and so are units that are not frequencies, such as "s" and "V". I also update the comment above ReadTouchstone so it states the lone-"r" rule.

The bigger issue is that TTouchstoneRead has no way to say that Records hold less than the file. Counted goes past the limit, so Counted greater than Records.size() would reveal dropped points beyond 65000. It does not cover a reading that stops early, though. That happens on an over-long line, a token that is not a number, a value like 1e400 that cannot be taken, a line of more numbers, or a keyword line inside a record. In all those cases Counted equals Records.size(), yet the rest of the file is still there. Rebuilding this from Messages would be fragile, because some of those endings are quiet. So I am adding a plain flag on the reading, Partial, set wherever the reader stops before the end of the file or leaves records out.

The rule for Partial is whether anything in the file follows what was taken. When the file ends inside a record, as in "11 0.5" at the very end, nothing is lost beyond that fragment. That case is not partial, and writing it back loses nothing that matters. A line of four numbers ends the reading quietly, but records follow it, so that case is partial. Apply stays true in every partial case: the memory still shows what could be read, and only the writing back is held off.

The memory-trace saving has to honour the flag, which I still need to look at in the closing path. When a memory came from a partial reading and has not changed since, closing must leave its file untouched. At start-up the user gets one message saying "mem1.s1p is kept as it is: Phonoscale writes it again only when memory 1 changes." Once the memory is replaced, for example through toMem1Click, the flag no longer applies and closing writes the new contents as before.

The reader test should pin down Records.size() and Partial for several cases. The full file of 500 records is not partial. An over-long line after record 65 gives 65 records and partial. The 1e400, "O.5", four-number and keyword-in-record cases at record 11 each give 10 records and partial. The end inside a record gives 10 records and is not partial. A file of 65001 records gives 65000 and partial. A second test at the window level checks three things: a partial file is byte-for-byte unchanged after closing, exactly one message appears, and after the memory changes, closing writes the three new records.